A circle touching an ellipse comes out as one point, twice, only when it is passed to `intersect_circle_conic`. If the same circle is given as a general conic, for example one fitted through five of its points, `intersect_conics` returns two distinct points a hair apart where there should be a double root. The result also changes depending on which conic comes first. A touch should give one point, counted twice, whichever way the circle is given and in either order, including well away from the origin. A circle moved slightly outward must still give two clearly separate crossings.

Today only the circle path repairs split touches. `intersect_circle_conic` solves its quartic in t = tan(θ/2) and passes the roots to `settle_touching_roots`. That function looks for an extremum of the quartic lying within `TOUCH_ROUNDING` of zero, relative to the noise of each coefficient. It then collapses the two roots on either side of the extremum, or a missing pair, onto the extremum. A merge is allowed only if the roots lie within `TOUCH_REACH` of each other as a chord relative to the radius, which `apart_on_circle` measures. `crossing_parameters` solves a quartic of the same shape for a general pair of conics and uses the roots as they come. So rounding in the coefficients splits a tangency into two close crossings, or into none. `settle_near_infinity` re-solves locally around t0 for hyperbolas, and it has the same gap.

I want one settling routine for both paths, not a copy. The only circle-specific part is the distance test, so I plan to pass that test in as a function pointer with an opaque curve argument. `apart_on_circle` then becomes one implementation that ignores the argument, and the circle caller passes it with nullptr. Rewriting the test in parameter space would not work. A conic parameter has no fixed relation to arc length, so a threshold on t would mean different things at different points of the curve.

For general conics I measure real distance. I compute both points on k with `crossing_point` and divide their distance by the size of the smaller of the two conics. For an ellipse or hyperbola, the size is the distance between P and Q, a diameter or the axis between the branches. Other types count as infinitely large, so the `fmin` picks the bounded partner. If `crossing_point` does not give exactly one point for either parameter, the distance is infinite and nothing merges. A non-positive size also refuses the merge. I settle only when k is an ellipse or hyperbola and the full quartic is solved, not in the reduced cubic branch. That way the size is always finite.

The noise has to be rebuilt, because the general quartic is built from `form(first, ·, ·)` terms of P, T and Q. A new helper, `form_size`, takes the same bilinear form with every entry replaced by its absolute value. That bounds how large the terms are before they cancel, and it is combined with the same factors of 2 and 4 as the coefficients. `crossing_parameters` holds c with the highest power first, while `settle_touching_roots` expects ascending order, so I reverse it.

In `settle_near_infinity` the local quartic is in offsets from t0 around X0. I settle there too, using the matching ascending coefficients and noise built from X0, T0 and Q. For the distance, I give `crossing_point` the offset whenever t0 is not 0 and NaN otherwise. I still need to check that `crossing_point` uses the offset the way that helper assumes.

The existing far-ellipse test should cover three cases: the circle as a circle, the circle as a five-point conic first, and the circle as a five-point conic second. Offsets are 0, about 1e3 and about 1e5, at several touch angles. An exact touch must give two identical points within 1e-6 of the touch. This is not checked at the 1e5 offset, where the touch lies inside coordinate rounding. A circle moved out by 1e-5 must still give two points more than 1e-3 apart, which guards against `TOUCH_REACH` merging real crossings.